Several test files each define their own deleter for patch objects and hand-roll the same float-bit and FNV-1a hashing steps. The copies can drift apart and add noise to every test. Each test should use one shared owner for patches and one shared hashing step, with no change to test results.

In this comparison test, compare_run declares a local PatchDeleter inside the function and wraps patch_create in a unique_ptr. It then folds each expected output into an FNV-1a hash by hand, using an xor with bits_of(v) followed by a multiply. The other tests repeat the same deleter struct and PatchPtr alias. So I am moving the owner into a shared header under ferrulith::test, and this file will include it and use PatchPtr. For the per-value fold I will use hash_bits from float_bits.h. That helper probably does the same xor-and-multiply, but I still need to check that its steps and types match exactly.

I am keeping the literal starting value 1469598103934665603 here instead of a shared start constant. The frozen expected hash was computed from this start, and I will add a comment saying so. Swapping the start could change the hash if the constants differ. The existing frozen-hash assertion is the right check: it must still pass without changes, which shows the fold is bit-identical.